When a download or run command is refused by an axis that the card search found at start but that is still moving or running its program, the station wrongly reports "AXIS B DOES NOT ANSWER". It should report that the axis is busy, so the operator waits instead of looking for a missing or broken axis.

Today every refusal of a byte is described by NoAnswerText, which yields "AXIS A DOES NOT ANSWER" or the B form whatever the cause. The link can tell more than that, because its refused_busy flag says whether the axis was simply not ready. I want a BusyText for the "AXIS A BUSY" / "AXIS B BUSY" wording. Next to it I want a RefusedBusy predicate that trusts refused_busy only when the station's DetectionCode says the start-up search found that axis, which I check through CodeHasAxis from the detection header. RefusalText then picks between the two messages. Because the predicate stands on its own, run-time code such as ForEachEnabledAxis can carry the busy flag in its result, and the messages can share one wording. The callers that build "PROGRAM NOT SENT:" and "PROGRAM NOT EXECUTED:" still need a look, so that they use RefusalText.

An axis that was not found at start must still read "DOES NOT ANSWER" even if the link claims busy. A test should drive axis B into a long index move with both axes detected. Then SendProgram and ExecuteOnBoard should show "PROGRAM NOT SENT: AXIS B BUSY" and "PROGRAM NOT EXECUTED: AXIS B BUSY", with no bytes sent to axis B.